The driver's platform headers are meant to build the way the platform's own headers do, as C++98. Right now the USB definitions header rejects a C++98 compiler because it checks its struct layouts with static_assert. Those layout checks matter: the descriptors, the setup packet and the driver settings must keep their fixed byte sizes. The header should compile as C++98 and still fail the build if any of those sizes drift.

This header checks USB_DEVICE_DESCRIPTOR, USB_CONFIGURATION_DESCRIPTOR, USB_INTERFACE_DESCRIPTOR, USB_ENDPOINT_DESCRIPTOR, USB_DEVICE_REQUEST and USB_DRIVER_SETTINGS with static_assert. That keyword is C++11, so once the driver side of platform/ is built as C++98 these lines are the first thing that breaks. The base types header is gaining a C_ASSERT macro, the platform's own idiom, which typedefs a char array whose size is negative when the condition is false. The serial header and the entry-point checks are switching to it as well, so this header should follow the same pattern rather than use some local workaround.

I could wrap the checks in a __cplusplus test and drop them under C++98. But then the layout checks would vanish in exactly the build that matters most, the driver's own. C_ASSERT works in both dialects, and the simulation, tools and tests still build these headers as C++20, so one form covers every build.

The cost is the message text. "device descriptor is 18 bytes" and the other messages go away, and a failure becomes a negative-array-size error pointing at the line. The condition itself still reads clearly enough. Every check here sits at namespace scope after the pack pop, which is the only place the macro supports. The repeated typedef of __C_ASSERT__ as char[1] is a redeclaration of the same type, so several checks can share one file. To test this, the header should compile cleanly as both C++98 and C++20. Changing a field width, for example, should break both builds.